Decoding large photos spends much of its time undoing the per-row PNG filters, and the Sub, Average and Paeth loops in the decoder are plain byte-at-a-time code. Photos written by other programs with their default filters, such as Pillow and libpng output in RGB8, RGBA8 and 16-bit RGB, should load noticeably faster. Any faster unfiltering must reproduce the PNG specification exactly, byte for byte, on every machine it runs on, including for Paeth ties. It must also stay selectable and testable against a straightforward version, so a fast path cannot silently produce different pictures.

Today the decoder does its own unfiltering in a file-local `Unfilter`. It takes the row and the previous row with the filter byte in front, and then switches on the filter. Sub and Average have templated loops for 3 and 4 bytes a pixel and a generic loop for everything else. Paeth is templated for 1, 2, 3, 4 and 6 bytes, and the `default` case uses 8. Everything is scalar and works in place on the row. The compiler only sees a fixed pixel size, so at best the channels of one pixel run side by side. Sub, Average and Paeth depend on the previous pixel, so this gains little, and these loops are probably where photo decoding spends its time.

I'm moving unfiltering out of the decoder into its own unit. Next to a portable implementation there will be one or more vectorised families, each with a Sub, Average and Paeth routine per pixel size, looked up through `PngUnfilterIndex(bpp)`. A single entry point, `PngUnfilterRow(filter, dst, src, prev, n, bpp)`, is what the decoder calls. It writes into a separate destination rather than editing in place, which also lets the decoder put rows straight into their final memory. Keeping the families in a list with the portable one first means a test can reach every family the build contains, not only the one the running CPU would pick. The decoder's inline switch then goes away entirely, and only the `Paeth` helper it still uses elsewhere stays.

The test needs a reference that doesn't share code or algebra with any implementation. I'll write the filters the way the specification states them: p = a + b − c, with the distances measured from p. The old code's rearranged |b − c|, |a − c| and |a + b − 2c| form should agree with that, but the reference shouldn't rely on it. Filter values above 4 are treated as adding nothing, and the test feeds filter 5 through the row entry point to pin that behaviour.

The edge cases that break vector code are the ones to cover. The first pixel has a = c = 0. Rows can be shorter than one vector, or have a short tail after whole vectors. Every lane position has to be reached. So the test uses 3, 4, 6 and 8 bytes a pixel and every width from 1 to 70 pixels, which goes past four vector widths. Paeth ties are rare with random bytes, so each size is also run with values drawn from only three levels, which makes a == b == c and similar ties common.

For each family, the output buffer is first filled with 0xA5, so a routine that skips a byte fails the test. Counting the rows compared and checking that total guards against the loops silently running nothing. The test also asserts that the first family is named "portable".